When saving a track, the file format always follows the filter picked in the save dialog, even when the user has typed a file name that clearly ends in another supported extension. Typing something like "route.GPX" with a different filter selected writes the wrong format and may tack a second extension onto the name. The typed extension should win, matched regardless of letter case, so the file's contents match its name. The selected filter should apply only when no supported extension is typed.

Right now SaveTrackFile takes the dialog's filterIndex, looks up the SaveKind with KindOfFilter, and then WithSaveExtension appends that kind's extension unless the path already contains it somewhere. The filter alone decides the writer. So if the user names the file with another kind's extension, the data is written in the filter's format. The name is also altered: the substring check misses, so the filter's extension gets appended. An uppercase extension is missed even when it belongs to the filter's own kind, because the check is case-sensitive.

I want one step that returns both the final path and the kind index, since they must agree. I'll replace WithSaveExtension with a function returning a small struct and unpack it in SaveTrackFile before the kind lookup. First, walk kSaveKinds in order. If the path ends in a kind's extension, ignoring case, keep the path as is and use that kind. First match wins. Otherwise, fall back to today's filter-driven behaviour, including the existing substring check. My helper lowercases only the path character, so it assumes the extensions in kSaveKinds are lowercase. That needs a check. I'll require the path to be strictly longer than the extension, so a bare extension with no base name doesn't count. The header declaration and any other callers of WithSaveExtension probably need updating too.

Tests should check these cases. An uppercase extension of a non-selected kind picks that kind and leaves the path unchanged. A name without an extension still gets the filter's extension and index. A name already carrying the filter's extension is left untouched. A filter index with no matching kind and no recognised extension still leads SaveTrackFile to return without writing.